The AR8200 and AR5000 read-cut tests lose the set in two different ways. The unplugged test watches for a named channel read in its own hand-written hook. The silent test goes quiet after a raw line count, with only a comment to say which bank that lands in. Both tests should lose the set at the same named channel, described once, so the two cases stay comparable when the read order changes.

Today each unplugged test writes its own PostSerialData hook. The hook resets `receiver` once `ReceivedLines()` contains "MRA29" or "MR119". The silent twins call `SetSilentAfter(150)` or `SetSilentAfter(500)`. Those counts only match a bank through the comments beside them, and they drift whenever the panel's read order or line count changes. I'd put one helper on the AorOnAir fixture that takes the channel line and a flag for unplugged versus silent. It installs the hook, and when it first finds that line in `ReceivedLines()` it either resets `receiver` or calls `SetSilent(true)`. The hook needs `<algorithm>` for `std::find`.

A `lost_` member makes the loss happen once. Without it, the silent case would call `SetSilent(true)` again on every later serial exchange, because `receiver` is still there. The helper overwrites any PostSerialData hook the test already set, so each test should call it only once. If the line is never asked, the set is never lost, and the test's expectation of exactly one "выключен" message then fails, which is the right outcome.